The GEDCOM import reports progress and cancellation only through the chart editor, so tests must install a fake editor to simulate an abort, and non-GUI callers such as the command-line import cannot show progress. The import should instead accept a progress reporter from its caller.

The import now takes a TProgress pointer as a new last argument of ImportGedcom. The importer no longer depends on the chart editor, and the cancel test will build a small TProgress whose Step returns false after a few calls. In the test fixture, TImportRun calls ImportGedcom with the path, the interactive flag, the tables, the error file, the options and the UI. It needs a way to hand a reporter through, so I give it a public TProgress member, defaulting to nullptr, and pass it in that call.

Leaving it null keeps every existing test as it is, provided the importer treats a null reporter as "no progress, never cancelled". I still need to check that in the importer. Setting the member before ImportFile is enough for the cancel test. That test should still show Cancelled set and people already loaded into the People table. The fixture has to include platform/Progress.h for the type.